Ported MFC applications that run on top of this Win32 compatibility layer fail to compile or lose features as soon as they use the standard CWnd window-management calls. Frame windows cannot lay out their toolbars and status bars. Windows cannot get or set their menu, icon or placement. They cannot accept dropped files, show tooltips for child controls, or update dialog controls from command-update handlers. The menu and owner-draw message handlers are missing too. CWnd should offer these members with their usual MFC names and behaviour, so that existing frame, dialog and control-bar code builds and works without rewrites.

Today CWnd covers creation, messaging, painting and a handful of default handlers such as OnSysCommand, OnContextMenu and OnMouseMove. It has no notion of menus, control-bar layout, tooltips, or descendant traversal. Any MFC code that calls GetMenu, RepositionBars, EnableToolTips, GetParentFrame or UpdateDialogControls fails to build. The layer underneath is gaining the pieces these need: window menus attached at creation, nonClientInsets that account for a menu bar, a mouse-observer hook in sendToWindow, TTF_SUBCLASS watching in the tooltip control, and ON_UPDATE_COMMAND_UI plus menu and owner-draw message-map macros. So the CWnd surface is the remaining gap.

For layout I follow MFC's WM_SIZEPARENT protocol rather than inventing a frame-specific scheme. I declare AFX_SIZEPARENTPARAMS next to CWnd, with the hDWP, rect, sizeTotal and bStretch fields that control bars already expect. I also add AfxRepositionWindow. A null hDWP means the layout is only being measured (reposQuery), and then nothing may move. RepositionBars takes the familiar first/last/leftOver ids, flag, rectParam, rectClient and stretch arguments. reposQuery only measures, and the free rectangle goes to rectParam. reposExtra first deflates the client area by rectParam's sides. Whatever remains of the client area goes to the leftOver child. CFrameWnd only needs a forward declaration here, because GetParentFrame and GetTopLevelFrame return pointers.

The menu accessors are thin inline wrappers over ::GetMenu, ::SetMenu and ::DrawMenuBar, converting through CMenu::FromHandle. SetMenu reads menu->m_hMenu, so the header must include CMenu.h. GetWindowPlacement and SetWindowPlacement likewise forward directly. DragAcceptFiles, SetIcon and GetIcon need real bodies, since their underlying messages or styles deserve a look in the implementation. The new protected default handlers (OnInitMenu, OnInitMenuPopup, OnMenuSelect, OnMeasureItem, OnDrawItem, OnDropFiles) just call Default(). That keeps the signatures matching the message-map macros, so derived classes that override without calling up still behave as before.

Tooltips are the subtle part. EnableToolTips should make every mouse message for the window or its children consult OnToolHitTest. The thread's tooltip control then shows that tool's text after its delay, asking through TTN_NEEDTEXTW for LPSTR_TEXTCALLBACK text. I hook this through the new mouse observer instead of subclassing each child, because observers see messages to every window in one place. A tip should be shown again only when the hit test reports a different tool, or it would flicker on every move. By default OnToolHitTest treats a child with an id as its own tool (TTF_IDISHWND, callback text) and returns -1 for none. CancelToolTips hides the current tip. The observer must tolerate the window being destroyed by its reaction, which sendToWindow already re-checks.

UpdateDialogControls walks the child controls and routes a CCmdUI for each through target. It enables, checks and sets text as the handlers decide. With disableIfNoHandler, push buttons whose command has no handler are disabled. SendMessageToDescendants and GetDescendantWindow recurse through children, controlled by deep and permanentOnly. WinControlTypes.h is included for TOOLINFO.

Tests should pin down several things. RepositionBars with reposQuery must leave bars unmoved but report the free rectangle. A top bar must shrink the leftOver child by its height. reposExtra must deflate by rectParam. GetDescendantWindow must find a grandchild by id. A tooltip must appear over a child with an id after the delay and not re-trigger while the mouse stays on that tool. UpdateDialogControls must disable an unhandled push button only when asked to. SetMenu and GetMenu must round-trip, and destroying the window must not leave the menu behind.